The archive search benchmarks cover prefixes and phrases, but not the moment a user types just the first letter. No prefix index is that short, so that query may run differently and could be slow. We want it measured alongside the others.

The benchmark file runs each case through SearchBench with a short list of queries. BM_ArchiveSearchPrefix covers prefix queries at 300 iterations, and BM_ArchiveSearchPhrase covers quoted phrases and a mixed "eur/usd инф" query. None of them covers a single character. That is exactly what the search box receives on the first keystroke. A one-letter query probably cannot use the prefix index and falls back to a broader match over the archive. If that path is slow, users feel it immediately, and nothing here would show a regression.

I'll add a BM_ArchiveSearchFirstLetter case that reuses SearchBench, so the setup and measurement match the neighbouring cases. It gets a few one-letter queries, some from the Cyrillic script and some from the Latin one, since the archive holds both kinds of text. I'll give it fewer iterations (40) because each run is probably heavier than a prefix lookup and the suite should stay quick. A comment will say why the case exists. The benchmark asserts nothing: it gives a millisecond figure to compare between runs, consistent with the other cases.